The encounter window gives the game master no way to keep track of conditions such as "Stordito" or "Prono" or how long they last. Today these have to be remembered or written in the notepad, and nobody is reminded when they run out. The GM wants to open a conditions window from the encounter window, either with a button or with Ctrl+K. Each creature's conditions should show in the roster next to its name, and the current turn line should name them. The characters' conditions should appear as text beside the party panel, not only as tooltips.

Right now the roster model has a fixed set of columns, and the window sizes them from two arrays indexed by `roster::ColumnCount`. One array holds design widths in twips and the other holds sample texts that must fit whole. The right column stacks the buttons, the hit-point frame, the party panel and finally "Scontro Terminato", which is placed at `max(top, designHeight - 495 + shift)`. The client height is just `designHeight + strip`. Nothing in the window refers to conditions. The recorder probably already keeps per-target condition lists, since `conditionsOf`, `conditionsChanged` and `conditions::list` are what I'll use. The window only needs to show them and offer a way into the editor.

For the roster I want a new `Condizioni` column in the model. Its display text is `conditions::list(..., false)`, its tooltip is the same text, it takes the row's background colour, and it is not editable. Because the model now has one column more than the old design count, I size the window against `roster::modelColumns` instead. I add a width of 1800 twips and "Stordito (2)" as the sample text. I could have put the column at that index in the model, but that would shift every existing column index that other code relies on. So I keep it last in the model and use `header->moveSection` to place it visually right after `NoteNome`. The model also has to emit `dataChanged` for that one cell when `conditionsChanged` fires for a real row (target greater than 0 and below the row count). Row 0 is the hidden template row, so it is skipped.

In the right column I add a "Condizioni…" button after "Apri il blocco appunti" and give it the Ctrl+K shortcut through a `QShortcut` that clicks it. It also needs a place in the keyboard order, between "Lavagnetta" and "DanniPF". The button emits `conditionsRequested`, and the window manager opens the conditions form beside the encounter window and hides it when the encounter ends. Under the party panel I add a word-wrapped label three lines tall for the characters' conditions. That pushes "Scontro Terminato" down, and on a large font it could go past the design height. So `buildRightColumn` now returns the button's bottom, and the client height becomes the larger of the design height plus strip and that bottom plus a margin.

`applyConditions` calls `applyTurn`, because the turn text names the current creature's conditions and has to refresh when they change. It then builds one line per party slot, but only when that slot is shown and has a non-empty list, in the form "name: list", using `conditions::ofSlot(p)` to map slot to target. The label's tooltip carries the same text in case three lines cut it off. I connect this to both `conditionsChanged` and `restored`, since an undo or restore replaces everything, and it replaces the initial `applyTurn` call in the constructor.

Edge cases: a party slot that is hidden but still has conditions must not show up. The label must also clear completely when nothing is held. The mark-changed repaint in the model now runs across all columns up to `modelColumns - 1`, so the conditions cell recolours with the rest of the row.

Tests should check four things. The model reports the extra column, its text and tooltip follow the recorder, and it is not editable. A `conditionsChanged` signal for a row emits `dataChanged` only for that cell, and does nothing for row 0. The party label lists only shown slots that hold conditions and updates after a restore. Ctrl+K emits `conditionsRequested`.